When a deleted exFAT file's chain has been freed, recovery currently reads its clusters straight on from the first one. That pulls in other files' data wherever the deleted file was fragmented. Recovery should take only the clusters that are actually free, as it already does on FAT16 and FAT32.

Today the code decides between following the table and reading consecutive clusters. A deleted entry whose first cluster's table entry is free falls to consecutive reading. On exFAT, though, the table says nothing about which clusters are in use; the allocation bitmap does. So the way to skip live files' clusters is to locate the bitmap's entry in the root directory and consult it. That entry is type 0x81, flags at byte 1 with bit 0 picking the bitmap, first cluster at 20 (32 bits), length at 24 (64 bits). In this file I only need those offsets beside the file, stream and name constants. The work of reading the bitmap belongs to the class that reads the boot sector and root directory.

There are edge cases. Only the first bitmap (bit 0 clear) should count. A stated length longer than one bit per cluster should be clamped. The bitmap's own chain may be broken, in which case I read its clusters consecutively. If no bitmap is found, reading a freed chain beyond its first cluster is probably unwise. The test fixture needs a helper that writes a bitmap entry and marks the held clusters. A test should check that a fragmented deleted file recovers around a live file's clusters.